Shadow rays walk a tree of records that each hold only two children. The host SSE2 test packs the two boxes into lanes as (a.x, b.x, a.y, b.y) and (a.z, b.z, -, -), so half of each register does no work, and every ray takes one stack push and pop per binary level. The tree should be walked in records of four children, with the four boxes tested together, while giving the same results bit for bit. The walk's fixed stack must provably never overflow at the depth limit. The tests must check the new layout and that stack bound.

Today an inner record of the shadow tree is four float4: (min, index) and (max, count) for each of two children, with the integers stored as float bits. The walk's stack is sized by depth. kBvhMaxDepth caps the tree at 32 levels with the root at 1, and the existing test checks exactly that. It walks records from the root, carries each child's depth, asserts leaf counts up to kBvhLeafSize, checks that every leaf triangle's corners lie in its box, and then checks `deepest <= limit`. The SSE2 `enterBoxes` loads two lo and two hi float4 and shuffles them into mixed lanes, so the box test is only two wide.

I plan to keep the binary build as it is, with its surface-area heuristic, depth cap and worker split, and convert its output afterwards into four-child records. Redoing the partitioning for four-way splits would be the other option. Converting instead leaves the determinism across worker counts untouched, and that already has its own test. A record becomes eight float4 laid out by component: min x, y, z, then max x, y, z, one lane per child, then indices, then counts. That way `enterBoxes` can run four children straight through one set of SSE2 operations with no shuffling. To build a record, I take the two children of a binary node and keep opening the shallowest inner child until there are four children or only leaves remain. Among inner children at the same level, I open the one with the larger area. Slots left unfilled get count -1, so the walk skips them.

The stack bound is what matters. Every inner child of a wide record sits at least two binary levels below its parent, so a path passes through at most half as many records as the limit. At each record the walk pushes at most three of its inner children, because it descends into one of them. That gives a capacity of 3 × (32 / 2). Depth alone no longer tells me whether the walk fits, so the test has to measure the stack itself.

In the test, I track (record, stack below it), starting from the root at zero. At each record I count its inner children and record the stack height below plus that count as the walk's fullest point. Each inner child is pushed with the height below plus the count minus one. For the cap of 10 the bound scales as the stack capacity × limit / kBvhMaxDepth, which is 3 × 5. Since 10 is the least cap that halving allows, this is the tight case. The test also asserts that the node array is a whole number of records, that every record index is in range, and that no record is visited twice. A record reached twice would mean the conversion numbered records wrongly. Absent children with count -1 have to be skipped before the leaf checks. The leaf size assertion still reads kBvhLeafSize. The comment now says eight instead of four, which probably goes with raising that constant elsewhere; I need to confirm its value.

Edge cases come next. An empty mesh still has to yield one full record of absent children, so the empty path goes through the same conversion. A root whose two children are both leaves stops at two children with two absent slots. The fan-out tops out at four, which the fixed-size children array depends on. The comment above the shadow test actually describes the worker-count test, so I will move it back above `EveryWorkerCountGivesTheSameArrays`.

Other pieces must follow. These are the record layout description in host/bvh.h, the device walk and its CUDA path, which still need checking, and the SSE2 lanes, which must keep the claim of bit-identical values with the host build test.